The effect queue tests check still images only as pixel sources built in memory. A picture loaded from an image file can be stored with its rows flipped compared with an in-memory source, and nothing checks that a file image comes through a chain of effects the right way up. Nothing checks either that it still shows when the chain draws nothing. I want a test that loads a real image file with known marked corners. With one effect, several effects, and a half dry/wet effect, it should show exactly the picture the track shows with no chain at all.

The FxQueue tests already cover a still image that is a pixel source. A chain on that image that draws nothing shows the image, with zero passes drawn, and equals the unchained picture. An image loaded through TextureSourceImage goes through a different upload path, and its row order may differ from the in-memory source. A chain that samples it could then flip it, or the no-draw fallback could skip it, and the existing test would not notice. So I want the same comparison made with a real file.

To build a file without checking in a binary, I write a kW×kH RGBA raw buffer into a temp directory. The first pixel is kMark, the last pixel is kCorner, and the rest are kGrey. I convert it to PNG with testing::runFFmpeg from the movie fixtures. The size given to ffmpeg is 4x4, so this assumes kW and kH are 4; I should check that, or build the size string from them. Then I load the PNG as a TextureSourceImage and require isReadyToDraw. Before any chain is involved, I pin the reference orientation. Under identity matrices the first row of the file lands at the bottom, so kMark sits at index (kH-1)*kW and kCorner at kW-1. If those asserts fail, the loader's orientation changed and the comparison after them would mean nothing.

Then I build three chains: a single effect, three effects, and one effect at 0.5. Each one's output must match the unchained picture exactly, with the effect count reported when it fails. The single-effect and three-effect cases cover pass ordering, and the 0.5 case covers the mix. The new includes for TextureSourceImage and the movie fixtures are needed. Other changes in related tests, such as inactive or empty chains and NaN checks without the clamp, go along with this, but this file only needs the new test.